The main window does not come back where and how it was left. Each start, the saved outer size is given to the client area, so the window grows by its frame every run. A damaged or hand-edited settings file can produce a giant or wholly off-screen window. Closing while minimised can save bounds the user never had, and a minimised start shows up normal. A saved splitter width can hide the word browser or the editor entirely. Saved placement should round-trip exactly and always yield a usable, reachable window with both panes visible.

Today `CreateComponents` calls `setGeometry` with the design rectangle. `Top`, `Left`, `Width` and `Height` report `frameGeometry()`, and `SetWidth`/`SetHeight` subtract the current frame-minus-client difference before resizing. The header says the same thing: the frame extra is only known once the window has been shown. `ReadPlacement` runs from `FormCreate`, before the first show, so that difference is zero. The client therefore gets the full outer size, and the window manager then adds its frame on top. The next close saves a larger `frameGeometry()`, so the window creeps bigger every session.

I want placement to be purely about the outer frame. Any bounds asked for while the frame is unknown go into a pending optional rectangle, `FWantedFrame`. Until then the client is resized by those bounds. Once `windowHandle()->frameMargins()` is non-null, the margins are taken off and the pending value becomes the known normal frame. I set the position only while the margins are still null. A top-level widget's position is its frame's, and after framing the window manager has already placed it, so asking again would just leave Qt believing a place the window manager refused. The getters read the pending rectangle if there is one, so a close before framing saves exactly what was read. Every setter becomes a read-modify-write of the outer rectangle.

The frame arrives asynchronously, and no Qt event I trust marks it. So from `showEvent` I poll with a short timer and stop once the frame is applied. If no frame ever appears, because there is no window manager or one that draws no frame, I stop after 80 ticks and treat the client as the frame. While the window is maximised or fullscreen, applying the frame makes no sense, so the timer stops. `changeEvent` restarts it when the window leaves that state, and then the pending normal bounds finally land. This matters for a maximised start: `ReadPlacement` returns early there, leaving the design bounds pending.

Minimised windows need two fixes. Window managers map a new window normal whatever state it was created in, so `SetWindowState` remembers a minimised request made before the first show. The tick re-minimises once the frame is settled, and gives up at the same deadline. Window managers also park minimised windows out of sight, so I keep `FNormalFrame` up to date from move and resize events only while the state is exactly normal and the window is visible. `OuterBounds` returns that frame while the window is minimised.

Damaged settings are handled in the shared placement code through a new `WorkArea` on the placement target. Here I return the primary screen's available virtual geometry. The fitting there uses 64-bit sums so `INT_MAX`-style values cannot overflow, and an empty area leaves the bounds untouched. Separately, `PWidth` is clamped to between `MinPaneWidth` and the window width minus `MinPaneWidth`. The browser also gets that as its minimum width, because narrower than that it shows no word, and the editor no line.

Tests should use the fake target with a fixed area and pin down the fitting. That covers usable bounds passing through unchanged, partly off-screen bounds staying put, 16-bit and 32-bit maxima, zero and negative sizes hitting the minimum, and wholly off-screen left, top, right or bottom positions pulled back to a reachable strip. An unknown area should leave the bounds alone. The frame timing itself depends on a real window manager, so I expect to check it by hand.